A timed wait for keyboard input on a pipe has no test against the real steady clock. It should be pinned that, with no keystroke, the wait returns false at its deadline, never before it, and that its own wake-up timer is never taken for input.

The existing PipeKeyboard tests probably drive WaitReadable with a fake clock, so a bug where the wait's own timer wakes it and is taken as readable input, or where it returns before the deadline, would slip past them. With SteadyClock the wait has to rely on a real timer, and that is the path left unchecked. I want one test that uses the real clock and a short deadline, 20 milliseconds from now. Nothing is written to fds_[0], the pipe's read end.

The test asserts that WaitReadable returns false, which means no input, and that clock.Now() afterwards is at or past the deadline, checked with GE rather than equality because the real clock can overshoot a little. It passes the fixture itself as the third argument, as the other tests probably do. If WaitReadable still ends early or reports the timer as input, I still need to fix that in its implementation. The test is added at the end of the file, inside the boral namespace.